Listing a folder with many files is slow. The file list box and the underlying file and subfolder listings take noticeably long to fill, and the list view lags, on large directories. Listings should come back quickly and keep today's results: hidden entries left out, names sorted without regard to case, patterns like "*.txt;*.bas" matched case-insensitively, and "*.*" meaning every file. Programs also need a way to find a file in a folder by name regardless of case, since names on this platform are case-sensitive. An exact spelling should win, and otherwise the same variant should always be picked.

Right now `listes_fichiers::fichiers` calls `QDir(dossier).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. It then runs every name through a list of `QRegularExpression`s built by `wildcardToRegularExpression`. `sous_dossiers` makes a similar `entryList` call with `Dirs | NoDotAndDotDot`, plus `NoSymLinks` when links are not wanted. QDir probably gathers file info for each entry to apply those filters, and the almost universal "*.ext" pattern costs a regex match per name. On top of that, `FileListBox` lets the view size every item separately. On a big folder all three costs add up.

I'll read the folder myself with one `opendir`/`readdir` pass. `d_type` usually gives file versus directory for free, so I only call `fstatat` on the directory fd for `DT_UNKNOWN` and for links. That call follows the link, and if it fails the link is broken and the entry counts as neither file nor folder. The callback also receives whether the entry was a link, which lets `sous_dossiers` keep its `avec_liens` behaviour. An empty folder path becomes ".", the same as what QDir does with an empty string.

Matching moves into a small struct. "*" and "*.*" accept everything. "*." followed by at least one character and no further wildcard or bracket becomes a suffix test, `endsWith` with `Qt::CaseInsensitive`. Anything else keeps the case-insensitive wildcard regex, so "*.ba?" or "a*.txt" still work as before. "*." alone has size 2, so it goes to the regex path, which seems the right call. I could have kept regexes and only cached them, but that leaves the per-name match cost in the common case.

QDir's default filter leaves out hidden entries, which on this platform are dot-names. So both listings skip names starting with '.', and "." and ".." are dropped in the reader itself. Sorting was `QDir::Name | IgnoreCase`. I replace it with a sort on case-folded keys computed once per name, with ties broken by exact spelling. Names differing only in case then come out in a fixed order instead of depending on sort stability. Names are decoded with `QFile::decodeName`, as Qt does. In `FileListBox`, setting `setUniformItemSizes(true)` is fine because each item is a single line of text.

The case-insensitive lookup, `fichier_sans_casse`, reuses the same reader and considers regular files only, including hidden ones. An exact match ends the search. Otherwise it keeps the case-insensitive match that is smallest by `QString::operator<`, so the same file comes back every time whatever order readdir returns. An empty name returns an empty string at once. The declaration needs adding to the header. The places that open files by name, probably the file statements, still need a look to decide where to call it.

Tests should cover these points. Dot-files and dot-folders are excluded. Symlinks to files and folders are included, and symlinked folders are left out when `avec_liens` is false. Broken links appear in neither listing. Ordering is case-insensitive, with a stable order for "A.txt" and "a.txt". "*.TXT" matches "x.txt", "*.*" matches a name without a dot, and a mixed pattern like "*.t?t;*.bas" still works. For the lookup, the exact name wins over a case variant, the smallest variant wins when there is no exact match, and folders are never returned.